Importing a large set of files through the import panel is all-or-nothing. Today it runs one thumbnail batch over every selected file, and nothing shows up in the list until that whole batch ends and its rows are stored. With thousands of files the user stares at a progress bar for a long time with nothing usable, and one huge run holds everything until the very end. The import should instead show files in the list progressively as groups of them finish. It should still look like a single import: one progress bar, one cancel, one final completion signal, and one notice about problems.

Right now AddLoadWidget starts one MyThread over the whole file list at construction. When that thread ends, through a full run or a cancel, completeBatch stores one LoadFiles row per file with a thumbnail, or per file at all when ffmpeg is missing, in a single transaction. It then emits sendLoadingCompleted once and shows a notice through showNotice(wanted, withoutThumbnail). Because storing only happens at the end, the list cannot show anything earlier. I want to split the work into chunks of a fixed size, BatchSize = 300, and run them one after another on the same panel. That way each chunk is committed and announced while the next one makes its thumbnails.

To do that, the widget keeps the whole list in m_files and the running chunk's offset in m_batchStart. startBatch launches a worker over the slice beginning at m_batchStart. completeBatch stores that slice, emits a new batchStored(rows) signal so the list can refresh, and then either starts the next chunk or calls completeImport. completeImport sets m_completed, emits sendLoadingCompleted exactly once, and shows the notice. The notice has to cover the whole import, so the per-chunk counts go into m_wantedCount and m_noToolCount instead of being passed straight in, and m_storedCount keeps its running total. A cancel must stop after the current chunk is stored and go straight to completeImport. Progress stays one bar against m_totalCount, so the sort indices coming from the worker probably need m_batchStart added. thread() now returns the current chunk's worker, or the last one once the import is done, and callers that hold onto it deserve a look. I keep running one worker at a time instead of several in parallel, so ordering and the transaction per chunk stay simple.

Tests should check these things. 301 files produce two batchStored emissions and a single sendLoadingCompleted. A cancel during the first chunk stores only that chunk and never starts a second. The notice totals add up across chunks. An empty file list still completes exactly once.